Today, opening a file in the EDID editor only tells a raw image (first byte 0x00) from our own hex text, and only the first 1024 bytes are read. Text dumps written by other tools, in other layouts or longer than 1024 bytes, come in as hex text that the editor cannot parse, so the user cannot load them. A text file that holds a whole EDID table in another tool's format should load as that table. Every file that loads correctly today must keep loading exactly as it does now. The user also needs to be told when bytes past the first 256 were left out.

Right now interpretEdidFile cuts its input to EdidFileReadLimit bytes and then looks only at the first byte. If that byte is 0x00, or the data is empty, it copies up to 256 bytes into a RawImage. Anything else becomes HexText: convertHexFileLineEnds normalises the line ends, and the editor then parses the result. readEdidFileHead never reads more than 1024 bytes. So a foreign dump has two problems. Its layout does not parse as our hex text, and if it holds extension blocks it is probably longer than 1024 bytes and gets cut off before anything can look at it.

I want a third kind, Imported, that the existing behaviour is tested against first. The rule is that anything our own parser accepts stays HexText. To check that faithfully I have to parse the text the way the window will see it, after a plain-text editor has turned each CR LF and each lone CR into one LF and each 0xA0 into a space. So I am adding hexTextAsEdited, and isAcceptedHexText on top of it, which accepts text when parseHexText returns no format error. I do not trust the raw converted text for this check, because it can still contain CR or no-break spaces that the editor would change. Only text that fails this check goes to importEdidText, and only a result that holds a whole table (isValid) switches the kind. Everything else stays HexText, as it is today, so the editor can still report the fault. The raw-image branch becomes rawEdidContents so it can be reused.

The read limit is handled separately. The 1024-byte head still decides between raw and text, and it still feeds convertHexFileLineEnds, but the importer gets the whole data. readEdidFile reads up to EdidImportReadLimit + 1 bytes, 1 MiB plus one. The extra byte shows that a file is over the limit, and interpretEdidFile then skips the import. I could have kept one limit and raised it for everything, but that would change what our hex text and raw images take from long files. Keeping the head separate leaves them exactly as they are. A table can be larger than the 256 bytes the Varnex holds, so EdidFileContents keeps the whole ImportResult. The front end can then report droppedBytes and droppedExtensionBlocks and name the form. For Imported I also fill the text with formatHexText of the image, so a front end that shows only text still has something to show. The callers that now use readEdidFileHead still need a look, so they can move to readEdidFile and deal with the new kind.

There are some edge cases to watch. An empty file is still a raw image. Text whose first byte is zero is never imported. A file over the limit falls back to HexText. Rows of hex bytes can now form a whole table by accident. The existing panel test with lines of 8 groups repeated 32 times makes 256 bytes, which is a whole table, so it would now be imported. I am changing it to 33 lines so it keeps testing the trailing-space failure.

Tests should cover several things. Accepted hex text, in CR LF and no-break-space forms, stays HexText. A foreign dump of one block, of two blocks, and of more than two blocks becomes Imported, with the right image and the right dropped counts. A dump longer than 1024 bytes is read whole through readEdidFile. A file over EdidImportReadLimit, and a dump cut short, both stay HexText.